The debug text code and the Pine script export each format a finite double in their own way. Both start from the shortest round-trip digits and then write the number out without an exponent, using near-identical hand-written parsing. Keeping two copies risks them drifting apart in small details such as signs, zero, leading zeros and where the point goes. I want a single shared implementation in the base text code that both callers use. Every output must stay exactly as it is today: the debug forms like "-0.0", "1.0", "1e16", "1.5e-5", and Pine's plain forms with no point on whole numbers.

Today `float_debug` calls `std::to_chars` in scientific format. It then takes the text apart: it strips a leading '-', collects the mantissa digits without the point, and parses the exponent after 'e' (skipping a '+'). With those pieces it either writes the number out positionally or rebuilds a d.ddd form with an 'e' suffix. `pine_float` in the backtest code does the same parsing from a 32-byte buffer and the same positional writing, with two differences: it has no range check, and it never appends ".0". The parsing and the positional layout are duplicated line for line, and that duplication is the problem.

I'll split the work into two shared pieces in the base text module. The first turns a finite double into its sign, its digit string and the power of ten of its first digit. The second appends that value in positional form. The "is every digit left of the point" test is needed both inside the positional writer and by `float_debug`, which adds ".0" only in that case, so it belongs on the digits struct. I'm not adding a flag that makes the positional writer append ".0" itself. That choice belongs to the debug form alone, and one extra line in `float_debug` is clearer than a mode switch. The exponent form stays local to `float_debug`, since Pine never uses it.

Edge cases to check. Zero gives digits "0" with exponent 0. That counts as whole, so Pine writes "0" and the debug form writes "0.0". Negative zero comes out of `to_chars` with a '-' sign, so the sign flag is set and the outputs are "-0" and "-0.0", which matches the old code. Negative exponents produce "0." followed by -exponent-1 zeros and then the digits. A non-negative exponent with more digits than exponent+1 splits at exponent+1. The whole-number check compares a size against exponent+1 as size_t. That is only sound because it tests exponent >= 0 first, so the cast never sees a negative value. The old int comparison `n <= exp + 1` gives the same answer. A 32-byte buffer is ample for the longest shortest-form scientific double. NaN and infinity are still handled by each caller before the shared code runs, so the shared function only ever receives finite values.

On the Pine side, its file drops `<charconv>`, includes the base text header, and reduces `pine_float` to one call into the shared pieces. `float_debug` keeps its own range rule: zero, or a magnitude from 1e-4 up to but not including 1e16, is written positionally, and anything else gets the exponent form with the sign written first.

Tests should pin the outputs of both functions across the boundaries. For the debug form: "0.0", "-0.0", "1.0", "12.5", "0.0001", "1.5e-5", "1e16" and a large negative. For Pine: "1250", "-12.5", "0.00125", "0", and 1e21 written out in full with no exponent.